The destination list panel lacks two things that other parts of the window now need. First, there is no command that changes the item settings of every ticked destination. That command should only act on destinations the list is currently showing, so ticked rows that a search hides must be left alone. Second, the destination table page and the item-change command need to compose the current selection, bring the page to the front, and learn when the list is read or sorted again. Today all of that is private to the panel.

Right now the panel keeps showPage and composeSelection private. The page shower it is given returns void, so showPage calls the shower when one is set and then runs activatePage itself. If bringing the page to the front also triggers activation through the window's page-change handling, the page is probably activated twice. Nothing tells the caller whether the page was already in front. I'll have the shower return bool. True means it switched pages and the window's page handling will run the activation. In that case showPage returns early. Otherwise the page was already in front and showPage calls activatePage directly. I'll also make showPage and composeSelection public slots so the window and other pages can call them. Keeping a void shower plus a separate "is current" check would split one decision across two callbacks.

The item-change command has to work on the ticked destinations that are actually listed, not on the whole checked set kept in the session. deleteChecked already walks the top-level items and collects ids whose check state is Checked. I'll lift that loop into a public checkedListedIds, which returns ids in list order, and have deleteChecked call it. That way both commands agree on what "ticked" means. A rows() accessor and a rowsChanged signal, emitted after customerRead and after sortByColumn refill the list, let the table page mirror what the list shows without polling.

Tests should pin these down:
- checkedListedIds returns only listed ticked ids after a search hides other ticked ones. For example, with 5, 12 and 40 ticked and a search limited to 10 through 19, only 12 comes back.
- The item change is refused, with its messages, when items are fixed or nothing is ticked.
- Deletion still uses the same ids as before.